An AUTH request can hang for ever. If nobody answers the authentication prompt, or the desktop authority takes the request and then goes quiet, the caller never gets a reply, and the prompt cannot be taken back. AUTH should always end, with a timeout error when it drags on, and the prompt should close when that happens. The text passed to the desktop (the reason, the secret service and account) also needs to be valid UTF-8.

Right now SystemAccess::authenticate returns void and promises only that done runs once on the main thread. The caller has no handle on the request, so do_auth can only wait for the desktop to answer. I'm changing authenticate to return a std::function<void()> that withdraws the request: the prompt closes, done is not called, and calling it after done has run does nothing. That is cleaner than having do_auth just ignore a late answer, because the prompt would stay on screen. do_auth then keeps a shared wait object, answers exactly once, and arms a kAuthWaitMs timer that calls withdraw after replying. Every backend that implements authenticate has to change to match, and I still need to check them.

The same interface comment should say that service, account and reason are UTF-8 text, because they travel as D-Bus strings. Callers reject other bytes before they reach here. Tests should cover four things: a timed-out AUTH replies "authentication timed out" once and withdraws the request; a late done adds no second reply; withdraw after done has no effect; and a synchronous done never arms the timer.